Exporting a report to PDF writes straight over the target path. If the write fails partway, an older PDF at that path can be left damaged, and the caller only learns "false" with no cause. Exports should either replace the old file whole or leave it untouched, and should tell the user why a failure happened.

Today WritePdf renders into an in-memory QByteArray through QPdfWriter, then hands the bytes to WriteFile, returning its bool. A failed or interrupted write can probably leave a truncated PDF where a good one stood, and the callers cannot tell a paint failure from a disk failure. The project has a SafeFiles writer, and AssembleRlb is moving to WriteFileSafely too. So I'll route the PDF bytes through it rather than add a temp-and-rename step inside this file, and pass its Reason() out.

In the header I add an optional std::string* reason defaulting to nullptr, so existing callers still compile. That is why <string> is needed. A PaintPages failure gets its own message, "ページを描けません". Callers that show errors should probably start passing a string, and that still needs a look. A test should check three things: an existing file survives a failed write unchanged, a successful write replaces it whole, and reason is filled on each failure path.